The 3D scene holds the current frame as its own vector of points. During playback, each frame shown is therefore copied out of the playback cache, even though the cache already keeps it. Large played frames should be shown straight from where the cache holds them, without a copy. Live frames should keep working as they do today.

Right now View3DScene keeps currentFrame_ as a std::vector<UserPointData>, and replaceCurrentFrame takes a vector by value. So a played frame gets duplicated into the scene, although the playback session already keeps it. I want currentFrame_ to be a FrameRef. FrameRef can own its points, through FrameRef::owning, or refer to a frame the cache keeps. The existing vector overload stays: it wraps the vector with FrameRef::owning, so live callers keep moving their data in unchanged. A new FrameRef overload lets playback hand over a reference. Both overloads set frameFresh_ the same way.

currentFrame() now returns a const FrameRef&, so any reader that treated it as a vector needs a look. resetFrames has to assign an empty FrameRef instead of calling clear. The header needs frameref.h. The test access struct must expose a FrameRef&. Tests that assign a vector have to wrap it with FrameRef::owning. A call like replaceCurrentFrame({}) becomes ambiguous between the two overloads, so it must name PointFrame(). Tests should check that a reset empties the frame and that a played frame is still drawn once.